TagDialog currently depends on the whole editing surface, even though it only needs to write a fragment into the page's text. It should work against the page's text directly. That keeps the dialog decoupled from the widget and consistent with callers that now operate on the page itself.

Today TagDialog takes an EditingSurface reference, stores it as m_text1 and forward-declares EditingSurface. On accept, insertFragment writes the built fragment into that surface, in the given colour or the insertion colour in force. Other code, such as benchReplace, now goes through the surface's page() accessor, which returns a PageText that carries setText and text. The dialog only touches document content, so holding the whole surface is more coupling than it needs. I'll change the constructor to take PageText &page, rename the member to m_page and forward-declare PageText in place of EditingSurface.

I could instead keep the surface and call page() inside insertFragment. Taking the page directly makes the dependency honest and lets the dialog be built without a widget. insertFragment's body in the source file has to use m_page. Each subclass constructor and each call site has to pass surface.page(), and I still need to check those. A test should construct the dialog over a bare PageText and check that accepting inserts the fragment with the right colour. It should also check that rejecting runs onCancel and leaves the text unchanged.